In right-to-left layouts, a skinned child window over a mirrored parent can draw the wrong slice of the parent's background. The parent-background lookup should give plain background info, and each window subclass should place itself correctly in the parent's picture, mirrored or not.

Today GetParentCacheInfoOfWnd takes the parent's background info and then shifts Info.X. The shift applies only when Info is ready, both the window and its parent are mirrored, and the parent is not a skinned form or "#32770" dialog. It converts the screen-order offset the subclass will add into the offset counted from the parent's right edge. That hides a layout correction inside a function that is supposed to return the parent's background. It also assumes every caller adds the screen-order place, and it ignores a window that is not mirrored itself but sits in a mirrored parent. The parent's picture is mirrored there too, so that case is probably still wrong.

I'll drop the shift and make the header say that PosInParent is the place in the parent's picture. I'll also expose the check as ShowsPictureMirrored: false for a null or unmirrored window, and false for a skinned form or dialog. Each caller then asks whether the parent shows its picture mirrored and measures from the matching edge. Every subclass that adds PosInParent needs a look, because they now carry the correction themselves. Tests should cover three cases: a mirrored child over a mirrored plain parent, an unmirrored child over a mirrored parent, and any child over a mirrored skinned form or dialog. In the last case the offset should stay left to right.